When a save is killed or the machine crashes while a settings file is being written, the temporary "ini$$N.TMP" file it was writing stays in the target's directory. Nothing ever removes these, so they pile up with every interrupted save, and once all thousand names are taken every later save of that file fails with "no free name". A killed save should leave nothing behind wherever the system allows it. Where it cannot, the next save should clear away what dead saves left, without touching the file of a save that is still running.

Today ReplacingFile::open picks the first free "ini$$N.TMP" for N from 0 to 999 in the target's directory and creates it exclusively. commit() syncs it, renames it over the target and syncs the directory. The destructor removes an uncommitted file. That cleanup only runs when the process lives long enough to unwind. A SIGKILL, an abort or a power loss between creation and rename leaves the named file for good. Each such leftover uses up one of the thousand names, and once they are all used open returns -5003 forever.

The better fix is for the file not to have a name while it is written. On Linux, openat(dir, ".", O_TMPFILE) gives an unnamed inode in the right directory. I write and fsync it, then give it a name with linkat through /proc/self/fd/T using AT_SYMLINK_FOLLOW, and rename it over the target right away. A save killed before the link leaves nothing. Not every file system supports O_TMPFILE, and /proc may be missing, so I keep the named path as a fallback. That means leftovers can still appear, in the short window between link and rename or on the fallback path. So open also reclaims: it lists the directory and removes "ini$$N.TMP" files that no living save owns. To tell a dead save from a live one, each save holds flock(LOCK_EX) on its temporary file for as long as the name exists. Reclaim removes a file only if it can take the lock, and it checks with fstatat that the name still points to the inode it locked. That logic goes in a separate TempFiles unit so the header only carries a TempName. On the named path I also lock, then fstatat the name. I think this confirms that a concurrent reclaim did not remove it between create and lock.

To make the work independent of the path, I open the directory once as dir_ and keep the target as its last component, targetName_. Everything then goes through *at calls. fd_ and dir_ become UniqueFd. Two flags are needed: openedUnnamed_, meaning the name comes at commit, and hasName_, meaning the name now exists and is ours to unlink in discard(). Since the name is now chosen at commit on the unnamed path, commit() can also return -5003, and its comment has to say so.

Tests have to cover both paths on a machine where O_TMPFILE works. I add a TempKind parameter to open, with Unnamed as the default and Named forcing the fallback. I also add writeStoreToFile(store, path, kind), so that Ini_WriteToFile stays Unnamed and tests can pick either kind. The write-failure tests become parameterized over TempKind and save through writeStoreToFile instead of the registry.

The tests should pin down several things, for both kinds. A failed save leaves the old file byte for byte unchanged and leaves no stray file. Links, directories and FIFOs that squat on a name are never followed. All thousand names taken gives -5003. Stale unlocked leftovers are gone after the next save. A temporary file locked by a live save survives it.